Answer sheets have nowhere for a marker to record a mark on written questions: fill-in-blank and types 3 to 6. Those marks have to be entered some other way after the scans are read. Sheets should be able to carry a row of tickable score boxes from 0 up to each written question's mark, optionally in half marks. Marking the scans should then read the ticked box as that question's mark. The command-line help and the error messages should also reflect the newer abilities: annotating marked copies, and marking a paper's copies again under a different scoring rule.

Today the sheets action of tolvane-paper accepts the paper, versions, copies or a class list, the page size, the ID digit count, a layout file, the choice-shuffle switch, a stem, force and the output folder. The Command struct carries those and copies them into the sheets request in writeSheets. Nothing lets a user ask for score boxes, even though the sheets library is gaining that ability, and the GUI dialog is gaining a "Score boxes for written questions" checkbox with an "In half marks" companion. The command line has to offer the same choice, or the two front ends drift apart.

I'll add two switches, --score-boxes and --halves. The parser stores them as booleans on Command, and writeSheets passes them to the request as scoreBoxes and halfMarks. Plain switches suit this better than a value option such as --score-boxes=half, because they match the two independent checkboxes in the dialog and the two fields on the request. Half marks only mean something when score boxes are printed, so --halves without --score-boxes is a usage error with the message "--halves belongs to --score-boxes.". I won't let it silently do nothing. Both switches also join the options that every action other than sheets refuses, so a stray --halves on render or mark is reported rather than ignored.

Other commands share this help text. The annotate command is new in the companion results tool. It needs fonts to draw copies, so paperNeedsFonts has to return true for "annotate" as well as "sheets". Otherwise annotated output would render without the application fonts loaded. The unknown-command message lists the commands a user can type, and it should now end with "marks, difficulty or annotate".

The mark command has changed too. --scoring is now kept with the paper, and --rescore marks every copy read so far again without requiring a scan. The usage block gains a second mark synopsis showing PAPER, optional scans, a required --scoring and --rescore. The description of --scoring explains that the rule is stored and that, without --scoring, the kept rule applies, which is exact for a paper not marked yet. It also says that another rule than the kept one is refused unless --rescore is given. The mark summary now names the rule that marked the copies, so that sentence changes as well. The score-boxes help says which questions get a row, that the row runs from 0 to the question's mark, and that mark reads the ticked box as the mark.

Edge cases: --halves alone fails before any bank is opened, since the check sits in the usage validation next to the -o FOLDER check. --score-boxes on a paper with no written questions should probably just print ordinary sheets, but the sheets library decides that, not this parser. The help layout should keep the wrapped synopsis lines aligned. The nested bracket form "[--score-boxes [--halves]]" shows the dependency.

Tests should pin down that sheets with --score-boxes sets the request's scoreBoxes, and that --halves then sets halfMarks. --halves without --score-boxes should be a Usage failure with that exact message. render given --score-boxes should be refused as belonging to sheets. The unknown-command message should mention annotate. A font-need check for an argument list containing "annotate" should return true.